Today the current frame of a document and the current layer of a frame are plain public fields. Any caller can write any integer into them, including negative or past-the-end values, and later code has to trust that index. The frames and layers lists are also exposed as containers of owning pointers, so callers dereference pointers and can reorder or replace entries behind the document's back. The wanted outcome: moving the current position always lands on a valid entry, asking for -5 or 99 gives the nearest end, and callers iterate frames and layers as plain references. The existing tests should be updated to work this way.

At present `Document::currentFrame` and `Frame::currentLayer` are writable ints. The layer-cache and onion-skin tests assign to them directly: `picture.current().currentLayer = 1`, `d.currentFrame = 2`, and `frame.currentLayer = layers - 1`. The fixture `fourFrames` also reads `d.currentFrame` to decide where to insert. Nothing checks these values, so an out-of-range assignment is only caught, if it is caught at all, by whichever code later indexes with it.

The cause is that the index is stored state with no owner enforcing its invariant. I am making the fields private behind a setter and a getter: `setCurrentFrame`/`currentFrameIndex` on `Document` and `setCurrentLayer`/`currentLayerIndex` on `Frame`. The setter clamps to the list and returns the index it actually settled on. Clamping fits better than asserting or throwing. Playback, move-frame and file loading already treat out-of-range targets leniently; `moveFrame`, for instance, clamps its target. The existing `current()` accessor suggests the alternative of only guarding at read time. That would leave the stored value wrong and every reader duplicating the check, so I prefer to guard the write.

In the same pass the frame and layer lists stop being raw vectors of pointers. `frames()` and `layers()` yield `Frame&` and `Layer&`. Iteration in the test helpers changes from `f->delay` and `*layer` to reference form. This file needs no iteration changes; it uses `frame(k)` and `layer(i)`, which stay as they are.

The edge cases sit at the ends. A request below zero goes to 0, and a request at or past the count goes to count minus one. With one element, every request yields 0. The onion-skin tests rely on setting frame 1 or 2 of four and on the wrap back to the last frame, and all of those are in range, so their expectations stay the same. The random layer-cache test sets `layers - 1`, which is the top and is valid. I still need to look at the code that deletes or moves frames and layers. It probably writes the index internally and should keep it in range without going through the public setter.

Everything that touches these fields has to change along with this file. That includes the move-frame tests, the random picture and animation generators, the read-back checks, and the frame-layer tests, plus the UI, file readers and writers in the project, which still need a look. The tests should pin down the clamping contract directly. Over the inputs -5, 0, 1, 2, 3 and 99, with three frames and three layers, both setters must return and store 0, 0, 1, 2, 2 and 2. Existing behaviour should come through unchanged, such as `moveFrame` making the moved frame current and a moved frame keeping its `currentLayerIndex`.